Two gaps in the string utilities. First, as-you-type search only matches when the typed text has the same case and the same accents as the stored text. So "übung" does not find "Übung", "strasse" does not find "straße", and a Greek word in capitals, which is written without accents, does not match its lowercase accented form. Search should ignore case and accents in every script. Second, text received from outside gets written to logs and terminals unchanged. Line breaks, escape sequences and bad UTF-8 can break the log line or drive the terminal. Such text should be shown as a short excerpt on one printable line.

The helpers here do case work through ICU. lowercaseString and uppercaseString map case under the root locale, and caseInsensitiveCompare compares by case folding. None of them removes accents. Lowercasing is also not folding: "ß" stays "ß" and never becomes "ss". A search that lowercases both sides, which is probably what the callers do today, misses the German and Greek cases. I want one function, foldedForSearch, that both the text and the query pass through, so that a plain substring find on the results does the matching.

The method is full default case folding with U_FOLD_CASE_DEFAULT, then NFD decomposition, then dropping every code point whose general category is U_NON_SPACING_MARK. Full folding turns "ß" into "ss", and it folds both sigmas to "σ". NFD splits "ά" into "α" plus a combining acute, and I drop the mark. I remove Mn only, not spacing or enclosing marks, because those often carry meaning in Indic scripts. ICU's collation strength settings could also ignore accents, but they compare strings rather than produce one string to search in. I also keep a fast path: if every byte is below 0x80, folding is just A–Z to a–z. Most card text is ASCII, and this runs on every keystroke, so skipping ICU conversions there matters. If getNFDInstance or normalize reports failure, I keep the case-folded string rather than returning nothing.

The second function, escapedExcerpt, walks the input with U8_NEXT. The length is clamped to INT32_MAX because ICU takes int32_t offsets. It stops before any character whose end would pass maxBytes, so a cut never splits a sequence. The handling per character is as follows:
- An invalid sequence becomes \xNN for each byte U8_NEXT consumed.
- Newline, carriage return, tab and backslash get their C-style escapes.
- Other C0 controls, DEL and C1 controls become \xNN. A C1 control is written as its code point, not its two UTF-8 bytes, so "\xC2\x9b" comes out as "\x9b".
- U+2028 and U+2029 become \u2028 and \u2029, since some viewers treat them as line breaks.
- Everything else is copied as it is.

If anything is left uncut, the output ends with "…" and the whole input size in bytes. The default maxBytes is 200, and std::min requires adding <algorithm>.

One edge case: maxBytes counts input bytes, not output bytes. An input full of control characters can therefore produce an excerpt several times longer than maxBytes. That is acceptable for a log line. Another: an input longer than INT32_MAX stops at the clamp and still gets the size suffix.

The header needs declarations with comments that state the contract: what is escaped, that the cut falls on a character boundary, and that the result never contains a line break. Call sites that search or log outside text then need a look, to switch them to these functions. I don't assume which ones exist.

Tests should cover the following:
- "Übung" and "übung" fold alike, "ΣΟΦΙΑ" and "σοφία" fold alike, and "straße" matches "STRASSE".
- "Plain ASCII" folds to "plain ascii".
- A folded query is found inside a folded sentence.
- For escapedExcerpt, a table of cases: plain text, each named escape, an ANSI colour sequence with BEL, a stray 0xFF byte, accented text passed through unchanged, a C1 CSI, a plain ASCII cut, and a cut just before "é" that must not split it.
- For every case, the result contains no '\n'.